When typing into an edit box that has reached its text limit, the refused character currently produces no notification at all. The parent should learn that the limit was hit, and see the usual update and change notifications, so dialogs can react like real Windows edit controls do.

Right now typeCharacter checks whether the box would exceed w->limit after the character, counting the replaced selection. If it would, the function returns silently, so the parent gets nothing. The existing test even pins down that silence. I want the refusal reported with EN_MAXTEXT first. After that, the box reports its unchanged text with EN_UPDATE and EN_CHANGE, in the same order as after any accepted character. EN_MAXTEXT needs defining next to the other EN_ codes.

The parent's handler may destroy the edit in response to EN_MAXTEXT. So I re-check find(edit) before sending the follow-up notifications, rather than sending all three unconditionally or reusing w. Control characters still return before the limit check, so they stay silent. The test should set the limit to 1, type "a", then clear notifications and type "b". It should expect EN_MAXTEXT, EN_UPDATE and EN_CHANGE in that order, and the text should still be "a".